The test sources and the client code mix line lengths. Some statements run far past the width the rest of the project keeps to. In the daemon runtime tests these include the trace messages, the start-up assertions with their stderr trailer, the cgroup quota conditions and the "[ measured ]" output line. Include order is also inconsistent in places. The result is noisy review diffs and a tree that fails a formatting check. Every file should read as if the project's formatter had just been run over it, with no change in behaviour.

In the runtime tests, several statements are written on one long line. These include the SCOPED_TRACE message that prints the CPU and argument counts, and the ASSERT_TRUE on waitForLogMessage("HTTP server listening", startTimeout) with daemon.standardError() streamed after it. The two-part condition that checks for cpu.cfs_quota_us and creates the cgroup directory is also one line, as are the paired writes of cpu.cfs_period_us and cpu.cfs_quota_us and the std::cout line that reports context switches and thread count. The same habit shows up in the lifecycle and power-route tests, the harness, and the client's command code. No tool enforces a width, so each author wrapped by taste.

I want the formatter to decide the layout instead of hand-wrapping each line. Hand-wrapping drifts again with the next edit, and the formatter can be checked mechanically. Another option is to raise the column limit until the current lines fit. That would keep diffs small today, but the worst lines would then set the style for the whole project, and that is the wrong direction.

I need to watch how the formatter handles a few shapes. A gtest assertion with a streamed trailer should break before the `<<`, with the trailer indented one level under the macro. A long `&&` or `||` condition should break after the operator, with the continuation lined up inside the parenthesis. A long std::cout chain should move whole operands, so the string literals stay intact. The includes will be re-sorted, which moves sched.h after fstream in the harness. That is harmless, but it changes the order of the headers.

Formatting touches every file, so I am also folding in small cleanups the sweep makes obvious. One is a digit-pattern matcher that lives privately in the lifecycle test. Another is the whole-file reader and temporary-directory type that sit inside the harness source. Moving these into shared test headers lets the tests use one copy. The lifecycle test's timestamp and log-file-name checks must keep the same meaning: 'd' stands for any ASCII digit, and a length mismatch fails. I still need to confirm that the shared versions match the removed code exactly.

No behaviour changes, so there is no new test to write. What matters is that the formatter leaves every file untouched on a second run. That check belongs in CI so the drift cannot come back. The existing suites should also build and pass as before, including the idle-wakeup bound of fewer than five context switches and the thread-count expectation.